The case-insensitive substring search keeps the same "compare the needle's inner bytes, upper-casing the text" loop written out three times: in the byte-at-a-time search and in both block-wise searches, one of which also handles candidates that reach the end of the text. Each copy handles the bounds and the hand-off of the found position in its own way, so any fix or tuning has to be made three times and kept in step. I want one shared definition of that check and of the candidate handling, with the search results unchanged for every needle and text.

Today find_upper_from walks the text one position at a time. It checks that the upper-cased first and last bytes match the needle's ends. Then it runs a counter k from 1 while k is below tail, comparing upper_byte of each inner text byte with needle[k], and takes the position once k reaches tail. find_upper_in_blocks and find_upper_over_end each build a 16-lane mask from the upper-cased block at p + i and the one at p + i + tail, and then repeat the same k loop for every set bit, lowest first. The only extra in find_upper_over_end is that it clears the bits beyond the last real candidate before the walk.

The three copies are the problem. They agree now, but nothing keeps them in step. The plain search probably already has a holds_inside helper for the case-sensitive inner check, since that is the shape I would mirror. So I am adding an upper-casing twin that takes a pointer to the candidate's start and returns whether needle[1] through needle[size-2] match. The loop condition k + 1 < needle.size() is the old k < tail written without the tail variable. For a needle of one or two bytes it compares nothing and returns true, just as the old loop fell straight through to k >= tail.

For the block paths I am also pulling out the mask construction as upper_candidates, and the bit walk as first_upper_hit. The bit walk returns the absolute position or npos, and the callers return on anything other than npos. I could fold the mask building into the walk as well, but find_upper_over_end must trim the mask between building it and walking it. Keeping the two steps separate lets that caller apply its trim in between without a flag. first_upper_hit takes the base pointer p and the block start i separately and passes p + at to the inner check, so the positions come out exactly as before. Clearing the lowest bit each time keeps the lowest-position-first order, so the first match returned is still the earliest one. find_upper_from is rewritten as one condition: first byte, last byte, then the inner check. The short-circuit keeps the cheap end checks first.

I have to keep the edge cases as they are. The trim in find_upper_over_end must still come before the walk. The condition (1u << (candidates - i)) - 1 applies only when fewer than kBlock candidates remain. The block loop's bound i + tail + kBlock <= text.size() stays in find_upper_in_blocks, and the handoff to find_upper_from at the final i is unchanged. An empty needle would make tail wrap around, but that was already the case, and whoever calls these presumably rules it out. I am not changing that here.

Nothing outside these functions should need to change, since the public entry points keep their signatures. I still need to check that std::countr_zero's header is already included where the new helper uses it, and that the new helpers sit in the same unnamed scope as the others.

For tests, the three paths should agree with a naive case-folding reference on random texts. The cases should include needles of length one, two and three, so that the inner check covers zero and one bytes. They should put matches at block boundaries, at the very end of the text, and just past the last full block. They should use mixed-case text against an upper-case needle, and texts with several candidates in one block where only a later one truly matches, to pin down that the earliest real match is returned.